Reading a single number's count from BitCounter through value() costs an out-of-line call, plus a second call to usedPlanes() on every loop pass. Callers that query counts per number in tight loops pay for this. Make these lookups cheap enough to inline, with identical results.

Today value(v) and usedPlanes() are declared in the header but defined in the source file. value walks the planes from 0 up to usedPlanes(), which is bit_width of m_adds, and ORs each plane's test(v) bit into position p. Both bodies are tiny, but callers in other translation units cannot inline them. Each loop check also calls usedPlanes() again. That is likely a real cost when value is called for many numbers. The fix is to move both bodies into the class definition, keep the logic exactly as it is, and include <bit> in the header for std::bit_width. I could have added an inline keyword with out-of-class definitions, but in-class bodies are simpler and follow the header's style.

The out-of-line definitions have to go from the source file so nothing is defined twice. Whether that file still needs <bit> for other code is worth a check. The behaviour does not change. With m_adds at zero, usedPlanes() is 0 and value returns 0. A test should pin value(v) against a simple reference count after several adds, including zero adds and counts that reach a new plane.